The service edit form drops the result of loading the service-type lookup list. If that read fails, the form opens with an empty or short list and says nothing. The user then sees no choices and does not know why. The form should tell the user when the lookup list could not be read.

The form should also handle a taken or unchecked name, and a failed save, the same way as the room, room-type, role and staff edit forms. The user should get the same messages, with the cause, everywhere.

Right now the constructor calls FrameManager->LoadLookupList for the service types and throws the result away. It then fills cbbServiceType from whatever came back. OKClick handles the name check by hand: it gets a TNameCheck, bails through SayIfNameUnchecked, and on Taken shows "This service exist" and focuses edtName. On a failed SaveService it rolls FService back to `before` and shows the SaveFailed caption with WithCause(FailureCause()). The room, room-type, role and staff forms repeat that same pattern, and they are moving to shared helpers together.

My plan is to wrap the lookup read in SayIfNotRead(…, this) and leave the fill logic alone. The form still opens on a failed read and stays usable, but the user is told. For the name check, RefuseName takes the check result, the caption, edtName and the parent, and returns true when OKClick has to stop. For the save, SayIfNotStored takes the save result and the SaveFailed caption and returns true on failure. The rollback of FService stays local, because only the form knows `before`. The caption keys and default texts stay as they are.

Since SaveService feeds SayIfNotStored, it probably has to return TResult and not bool. LoadLookupList and the name-exists calls also need their return types checked against the helpers.

Tests should pin down four things. A failed lookup read shows a notice but still opens the form. A taken name shows ServiceExist and puts focus on edtName. An unchecked name stops without saving. A failed save restores FService, reports the cause and does not accept the dialog.